The app doesn't bring up play-button sync between two Tessaly machines or MIDI at start-up. Nothing in the subsystem list creates them, so a show can't follow a remote machine's play button and MIDI input is ignored. Both should start with the rest of the app, in a sensible order.

The subsystem factory builds audio, remote, video and lighting, in that order, with each made inline from `services` and pushed straight into the list. The new sync subsystem needs more than that. Incoming sync lines have to run through the remote subsystem's command interpreter, so its constructor takes a `RemoteSubsystem&` besides `services`. Because of that, I can't keep building the remote one inline inside `push_back`. I'll create it into a local `unique_ptr`, take a reference to it, and then move it into the list. The reference stays valid because the object lives on the heap and the list owns it from then on. Sync goes right after remote so that the endpoints start first, and MIDI goes at the end with its own comment.

One edge case is shutdown: sync holds a reference to remote, so it has to be closed before remote is destroyed. That probably depends on teardown running in reverse order, which still needs checking. A test should show that both subsystems exist and that sync comes after remote in the list.